The routine compiler's status values go through local aliases such as kRcNoStorage and kRcInternal. These only rename numbers that already exist in the platform's error catalogue. Readers and callers have to translate back to find which error a status really is, and the two names can drift apart. The compiler and its tests should use the platform error numbers directly, so a status reads the same everywhere.

Right now the compiler's header defines a set of constants that are each just another name for a platform error. kRcNoStorage is ERR_STORAGE_EXHAUSTED, kRcInternal is ERR_POSITIVE_ANSWER_ROUTINE_COMPILER, and similar aliases cover syntax errors, missing action groups, bad name characters and over-long joined literals. The values are identical, so nothing about behaviour is wrong. The cost is readability: a test asserting kRcNoStorage hides that the caller will see ERR_STORAGE_EXHAUSTED. I'll delete the aliases and spell out the platform names in SPBAT3, SPNewPte3, SPRSR3, code generation, debug information and the embedded-statement entry points. I'll add the error_numbers include wherever a file no longer gets it through the header. kRcFailed and kRcCached stay, since they are compiler-specific values with no platform counterpart. I'm also replacing the literal 45 decimal-digit cap in GiveValueType with the SQL limit constant, which means including sql_limits.

The tests need the same rename. The invalid-attribute-type case should expect ERR_POSITIVE_ANSWER_ROUTINE_COMPILER, with out still zeroed and the "SPBAT3: Invalid attribute type" message logged. The arena-exhaustion test should expect ERR_STORAGE_EXHAUSTED from CompileStateCreate, from WordPush once at least 100 pushes succeed, and from SPBAT3 with a reset to 0. Since the numbers are unchanged, these assertions pin down that callers see the platform codes. Any remaining users of the other deleted aliases still need a look so the build stays clean.